When a recording's clock was set back during recording, the same second occurs twice in a KV2 file. A seek to the picture on screen, as in a replay after a change of rate or direction, jumps to the first occurrence instead of staying in the current run. Seeks should stay in the run being watched.

Today CKV2File::seek scans keyTable_ from the start and takes the key frame before the first entry whose second is at or after the target. In a file whose times jump back, that is always the earliest run, whatever the reading position. The backward step used while decoding toward the target also steps from one group to the one before without a check, so it can cross into the other run. Because key frames are reference pictures, their seconds never fall except at a jump back. A fall between neighbouring key frames therefore marks where runs divide. I will declare a private keyGroupBehind(target, key) in the header. It walks back from the group being read, found through keyRecords_ and currentFrame_, and looks for the latest run behind that reaches the target.

When no such run lies behind, the old forward scan still runs. In a recording whose times rise, the helper gives the same group as that scan. The backward step must also refuse to cross a fall in seconds. A one-second jump may leave key seconds unchanged, so runs can't be told apart then. The test should use jumps of two seconds or more for KV2. It should check that the first picture of the target second in the current run comes back, and that every picture after it follows in order. The KV3 seek and the display-order timing change alongside it.